When MIDI learn is armed and the host stops its transport, the host's automatic channel-mode messages (All Notes Off and the like) get learned as the mapping. That arm is used up, and a parameter ends up bound to a controller the user never touched. Controllers 120–127 should never be learned, bound or applied, even from saved settings, and learning should stay armed until a real controller arrives. There should also be a way to cancel an armed learn from the parameter's menu.

Today handleControllerMessage only rejects controllers outside 0..numControllers. It then exchanges learnIndex with -1, so the first in-range message claims the arm. parse and assignCC use the same range check, so a settings file can bind cc 120 or above. Hosts send controllers 120..127 on their own, on transport stop among others. Those are channel-mode messages, not real knobs, so they should be rejected by number, everywhere. I'll add a constexpr isLearnable (below 120) in the header and use it in parse, assignCC and handleControllerMessage. In the audio path the check has to come before the exchange, otherwise the stray All Notes Off still consumes the arm. I'm dropping them rather than passing them on, because the manager's job here is only learning and binding, and note handling probably sees those messages by another route. That still needs a check.

For cancelling, stopLearning alone is too blunt for a per-parameter menu. A stale menu for parameter A must not disarm a newer arm on B. So cancelLearning(id) disarms only when id is the armed one and non-empty. The menu builder then shows "Waiting…" plus "Cancel learning" when armed. Tests should pin down several things. Sending 120..127 at values 0 and 127 leaves learning armed with no mapping and no parameter change, and 119 then binds. Settings entries at 120..127 are ignored while an ordinary binding alongside them still works. The menu's armed items should map to cancel.